The line fuzzer checks that a whole plot record reads and writes consistently, but it never exercises the faster paths that handle only the value field: reading just the value out of a line, and overwriting the value field inside a line that is already written. A mismatch there, such as a different number, a different fault, or a differently padded or asterisked field, would go unnoticed. I want the fuzzer to require that reading the value alone agrees with reading the whole line, and that rewriting the value gives exactly the line written with that value.

Today the harness turns the fuzz bytes into a PlotLine, reads it with parse_plot_record, compares that against the slow reader, then formats the record and checks the round trip. Nothing calls parse_plot_value or format_record_value. Those shortcuts must match the full-record paths exactly, so the full paths are the natural oracle. I'll add checks here rather than write a separate harness. The file's opening comment also needs to state the two new properties.

The read check runs on every input, right after parse_plot_record and before the slow-reader comparison that can return early. Fault presence must match between the two readers. If both fault, the field and the text must be equal. If neither faults, the values must agree under same_real, so NaN and signed zero compare the way the rest of the file already compares them. This asks the value-only reader to report the same first fault as the whole-line reader, even when the bad field is not the value. I still need to confirm that parse_plot_value really validates the line that way and does not look only at its own columns. If it doesn't, the check is wrong and needs changing, not the reader.

The rewrite check takes a record, formats it, overwrites the value field in place, then formats the record again with the new value set and compares the bytes. It runs only after the slow-reader check passes, on the record read from the input. One value is the read value times 744, which probably pushes many values past the field width so the asterisk path gets covered. The other comes from the input bytes reinterpreted as a float: up to four bytes copied into a zeroed word, so short inputs still work and NaNs, infinities and subnormals all show up. On failure it prints the written and rewritten lines side by side.

A companion check elsewhere holds the real-field reader's value-out form and is_real_field to the slow field reader. Together these pin down that every shortcut agrees byte for byte and fault for fault with the full path.